The sources follow no single layout. Some function bodies open their brace on its own line, message-map entries are hand-indented, trailing comments drift out of line, loop bodies sometimes share a line with the loop, and long calls are wrapped however the last editor chose. Every edit brings along unrelated whitespace noise, and reviews end up arguing about layout instead of behaviour. I want the application, the framework layer and the test program brought to one mechanical style, applied the same way everywhere, so that later changes stay small and readable. Behaviour must not change at all.

Right now the application file opens its constructor, `InitInstance` and `OnAppAbout` with the brace on a line of its own. Its message map indents each `ON_COMMAND` entry under `BEGIN_MESSAGE_MAP`, and the `CMultiDocTemplate` arguments are broken at an arbitrary point. The framework file and the view file do the same. In the test program the trailing comments on the `ID_ROUTE_*` constants and the globals sit at uneven columns, and bodies like `while (...) m_loaded.append(...)` there and `for (...) delete p;` in the framework file sit on one line with the loop. Nothing here is wrong in behaviour. The problem is that the layout has no rule, so nothing can check it and every edit reshuffles it.

The fix is to run one formatter over all of these files and keep whatever it produces. With that, function braces attach to the signature. Loop bodies move to their own line, while a short `if (x) stmt;` such as the one in `ExitInstance` stays on one line. Trailing comments in a block line up on a common column, and calls that run too long are rewrapped, like the `AfxLoadString` assignment in `AfxReportOutOfMemory` and the `AddDocTemplate` call. The formatter does not know that `BEGIN_MESSAGE_MAP`/`END_MESSAGE_MAP` bracket a block, so it pulls every entry, and the comment inside the view's map, back to column zero. I could keep the old indentation by fencing each map off from the formatter. But that would mean exceptions scattered through every file that has a map, and those exceptions go stale. Flat entries between clearly named macros read well enough, so I accept them.

The main risk is a change in meaning, and a reformat should not cause one. I still need to look at the spots where whitespace touches the preprocessor. The `#if defined(__GLIBC__)` block in the constructor has to keep its directives at the start of the line. Multi-line macro arguments must stay inside their macro. Comments placed directly above a function must stay attached to it. I also have to apply the formatter to every file in the same pass. If I don't, the mix of styles just moves to the file boundaries, and the next person to touch an unformatted file gets a pile of unrelated diffs.

To check it, I build the whole project and run the existing test program. The command-routing cases, the update-handler cases and the `Serialize` cases in it should pass unchanged, since none of their logic moves. I also run the formatter a second time over the result and confirm it changes nothing, which shows the style is stable and can be checked from now on.